Every game window registers its right-click popup controls with the same hand-written loops: collect lists and arrays into one list, then register each control. That boilerplate is repeated in about a dozen places and is easy to get wrong. Registration should be a single readable call per window, with the same set of controls registered as today.

Right now ScriptureWindow::registerPopupControls builds a QList<QWidget*> of single controls. It then defines a local appendAll lambda to copy in the answer widgets from m_question->answers(), Panel3D6, Label1 and Option3D1 through Option3D6. Finally it loops over the whole list and calls addPopupControl. TicTacToe uses the same lambda, while Scrambler, Articles, Pairquest, Hangman, Ordering, History and Map write out plain for loops. I want one variadic helper in the shared window base, addPopupControls. Each argument is either one widget or a range of widgets, and a fold expression dispatches on std::is_convertible_v<Group, QWidget*>. That removes the temporary concatenation entirely. I prefer this over hoisting the appendAll lambda into a member, because that would still leave every caller with the final registration loop.

The edge cases sit in the element types. Ranges hold Panel3D*, OptionButton* and similar, and these must convert implicitly to QWidget* inside the range-for. QList, std::array and the findChildren result all need to iterate. Order should stay the same: the base list first, then the groups in their previous order. For Map, popups can become const, because it is no longer appended to. A test should check that a right-button release on an array member, such as one Option3D button or one answer widget, still opens the Options menu.